The helpers that read a level number from a "LevelNN.pzl" file name exist only in the level command-line tool, so the shared puzzle code cannot use them. They should live with the shipped-level code, where both the tool and the game can call one copy.

Today the level tool's header declares MatchesNumberedName and LevelNumberOf in qv::level, and their definitions probably sit in one of the tool's sources. The shipped-level source already does similar path matching in MatchShippedLevelPath. Copying the helpers there would leave two parsers to drift apart. So I am moving them beside ShippedLevelChecksum, declaring them in puzzle/ShippedLevels.h, and having the tool header include that header instead of declaring them. I still need to delete the old definitions, or the link will fail on duplicate symbols. I also need to check that callers in qv::level still find the names, depending on this file's namespace.

The behaviour must not change. A name matches only if it is the prefix, then exactly two ASCII digits, then a case-sensitive ".pzl", with no extra characters. LevelNumberOf strips any folder at the last '/' or '\\' and returns 0 when the name does not match. That makes "Level00.pzl" look the same as no match, which is harmless because shipped levels start at 1. Tests should check that "Level07.pzl" gives 7, that "a\\b/Level12.pzl" gives 12, and that "Level7.pzl", "Level12.PZL" and "Levels12.pzl" give 0.